The judger header does too much. Besides the judge input and the comparison entry points, it declares the text hashing and ordered text set, the whole loaded-baseline machinery (per-record lookups, hashed "provides"/"files" lists, the baselines table), and the text form used for log lines. Anything that needs only one of these has to pull in all of it, and the header is hard to read as a description of the judger itself. I want these pieces split into their own headers, with no change in behaviour, and with every file that includes the judger header still building as it does today.

Today this header holds several independent layers. `text_hash` and `TextSet` are a small general tool: an insertion-ordered set of viewed strings with open addressing and linear probing. `BaselineTexts`, `BaselineRecord`, `Baseline` and `BaselinesTable` sit on top of it and describe baselines as loaded at server start. `map_text` is a formatting helper for log lines. `JudgeInput` and the judger class come after the set and baseline declarations, and `map_text` comes after them, at the end. Anyone who wants the table or the set alone pays for the whole header, and a reader looking for what the judger accepts has to get through about a hundred and thirty lines of unrelated declarations first.

I am splitting along the layers that already exist. The set and its hash go into `judger/text_set.hpp`. The baseline types and the table go into `judger/baselines_table.hpp`. `map_text` goes into `judger/log_text.hpp`. The dependencies run one way: `Baseline` keeps a `TextSet` of names and uses `text_hash` values, so the baselines header has to include the text set header. `map_text` needs only the JSON tree. I considered one combined "judger support" header, but that would just move the same clutter somewhere else. Three headers matching the three concerns lets each user include only what it reads.

To keep existing includers building, this header includes all three new ones. `JudgeInput` refers to the shared baselines table anyway, so it needs that include in any case. The text set and log text includes are there for compatibility. Over time, callers can switch to the narrower header, but nothing has to change at once. The forward declarations of `Logger` and `servix::Request` stay here, because they belong to the judger's own interface.

Each new header has to stand on its own. That means its own includes for `<cstdint>`, `<string_view>` and `<vector>`, plus the JSON header and whatever else its declarations use, such as `<span>`, `<memory>` and `<string>` in the baselines header, all within namespace `qz`. Once the declarations leave, some of this header's current includes may no longer be needed. I still need to check which of them `JudgeInput` and the judger class use before I drop any. The definitions are probably in one judger source file. Whether to move them into matching source files, and add those to the build, still needs a look at how the sources are listed. Leaving them where they are also links fine.

Nothing here should change behaviour. The hashing, the probing, the list ids that `Baseline::link` assigns across earlier baselines, and the exact text `map_text` writes all stay as they are. The move is only useful if the doc comments travel with their declarations unchanged. That includes the lifetime rule that a `TextSet` views its texts, so they must outlive the set, and the rule that a baseline with the same version replaces the old one and keeps its place.

The existing comparison tests, which pin log lines such as `DEBUG Set{"a"}` and the `{" a OS x86_64" => "2"}` form, are the check that nothing moved in meaning. Beyond that, the useful guarantee is that each new header compiles on its own. A translation unit including only one of them, or a build that compiles headers standalone, would catch a missing include that this header's own includes currently hide.